ChatCompletionsSummariser can only borrow a tokenizer. Every caller that wants the summariser to have a tokenizer of its own, so nothing else uses it concurrently, has to write a wrapper. The Node, Python and CLI bindings each have one. The summariser should be able to own a tokenizer itself, and a missing tokenizer should be refused clearly.

Right now the summariser's Impl holds an ITokenizer& that it borrows for the object's life. The Node binding, the Python binding and the CLI each define their own wrapper to own the tokenizer. Those are OwnedChatSummariser twice and ChatEngine once. Each wrapper pairs a unique_ptr with a summariser and forwards apply. Python also has to reach through self.summariser to call summarise, and it registers the wrapper type with CONSTRUCTED. I will add a second constructor that takes std::unique_ptr<ITokenizer>. It delegates to the borrowing constructor, so option validation and its messages stay shared, and then parks the pointer in a new Impl member. The reference stays valid because the pointee never moves.

There is one edge case: a null pointer has to be caught before it is dereferenced in the delegation. A small helper will throw std::invalid_argument with kPrefix plus "no tokenizer given". Then the three wrappers go, and the bindings construct ChatCompletionsSummariser directly. A test should check that an owned ServerTokenizer still summarises correctly and that a null pointer produces exactly that message.